The playout main window has a "系统参数设置" (system settings) button, but pressing it does not bring up a settings window. Operators need that window to open from the main window. It should be created once at start-up, stay hidden until the button is pressed, and its window-translucency option should take effect on the main window right away, so the operator can see the console through it.

Today TFrmPlay's FormCreate brings up the station and the device grid, but nothing connects btnShowPara to a settings form. The settings window, TFrmPara, probably needs to be constructed during FormCreate and owned by the main window, not built on every click. That way its state, such as the transparency slider and checkbox, survives hiding and showing. The button should then only call show on the existing instance. Because the translucency choice belongs to the settings window but has to change the main window, I'd have TFrmPara report an opacity value and signal when it changes. TFrmPlay would apply it with setWindowOpacity, which keeps TFrmPara unaware of the main window.

I also need an accessor so tests can reach the form, and the tbTransDegree and chkTransparent members must be reachable from tests. The test should check several things. The window exists after FormCreate and starts hidden. Clicking the button shows it with the title "系统参数设置". After setting the slider to 204 and ticking the checkbox, the main window's opacity equals para->opacity() and falls below 0.9, which shows the mapping really makes the window translucent. Closing goes through FormClose as in the other test.